The rectangle grid and the copper grid each carry their own copy of the uniform-grid bookkeeping. That covers the origin, cell size, column and row counts, the cell-range lookup, and the helpers for floor division, extent and rectangle normalising. The two copies can drift apart. They should share one implementation that behaves the same in both places.

Right now rect_grid's header declares a private cell_range struct, a cells_of(const QRect&) lookup, and the fields origin_x, origin_y, cell, columns and rows. choose_cells in both grids finds the covering box and halves nothing but doubles cell until across times down fits a limit of 4 per member plus 64. Each grid's cells_of then clamps floor-divided coordinates into the table. copper_grid has the same loop, plus a grow margin in its cells_of. The duplication is the problem. I'll move the state into a grid_cells member that the shared header provides. rect_grid will call cells_of with a grow of 0, so one signature serves both grids. That is better than templating one grid on the other.

The covering-box computation and the sixteenth-of-span cap also move into shared helpers. rect_grid still needs to set covered from that result. The edge cases are negative coordinates, where floor division must round down, and reversed edges on empty texts. A test should check that cell choice and cell ranges match the old results, including negative origins and a nonzero grow.